Today the program job bulk-erases a chip and starts writing at once. It never checks that the erase took, so a chip that did not erase fully can be programmed over leftover data without any warning. The data EEPROM is also written only after the configuration words. Programming should read back every erasable cell the file does not cover and expect it blank. The order should then be data EEPROM, then program memory, with the configuration words last. The wire-level tests for the mid-range families must describe that exact command sequence for each device.

For each mid-range family, the wire tests in this file write out the exact decoded command list a small file produces. Right now each list runs: erase, program words, the blank fill, the Increment Address walk up to 2007H, the configuration word or words, and finally the data EEPROM byte at 0. I am reordering the job itself. After the erase it will read back every erasable cell the file leaves alone and expect it blank. It will then write the EEPROM byte before program memory, with the configuration words last. So every expected list here has to change the same way: a check block right after the erase, and the EEPROM group moved up to follow it.

The check block depends on the device's size. It walks all of program memory, all of the data EEPROM and the ID and configuration locations, so writing it out by hand is impossible. I will generate it from the device table. The new helper, CheckReads, takes a Device and the set of addresses the file holds, and emits what DecodedCommands would print. For program memory it issues Read Data 04H from 0, skipping the file's cells, with Increment Address 06H between reads. For the EEPROM it starts from a new entry and uses Read Data from Data Memory 05H, with counters offset from 2100H. The ID and configuration space also gets its own entry, beginning with Load Configuration 00H carrying 3FFF. That space runs from 2000H up to 2007H plus configWords, less one. It skips 2004H–2006H, which are not cells an erase is expected to blank.

The PIC16F87XA sequence test in another file needs the same helper. So does this file, which already has private Increments and Join helpers. I will move all three into the shared testing header beside DecodedCommands, so both files build their expectations the same way, and drop the local copies here. The header then needs DeviceTable.h, initializer_list and set. While I am in this file, I will put the includes back in alphabetical order and rejoin one ReadWholeChip line that fits on one line.

For each case I pass the file's addresses as the set. For the single-word parts that is 0, 1, 2007H and 2100H. The PIC16F88 and PIC16F887 also take 2008H. On the PIC16F887 the calibration word at 2009H must stay out of the check. With configWords probably two, the range ends at 2008H, but I should confirm that in the table. Otherwise the check would read a word that is never blank and fail every program. The calibration reads before and after the erase stay where they are. The check block goes after the second one.

The EEPROM group keeps each family's own write: 08H alone on the PIC16F84A, PIC16F628A and PIC16F887, and 18H/17H on the PIC16F88 and PIC16F819, each followed by 05H and 06H. Only its position changes. In the job code, the configuration write has to stay last. A code-protect bit set early would block the later writes and the verify.

The tests should pin down the full order on every family: erase, then check reads, then the EEPROM byte, then program words, then config. The whole-chip, calibration and refusal tests stay as they are and should still pass. That shows the extra reads leave the chip's contents and the PIC16F88X calibration word untouched. A test where an erased cell reads back non-blank would be worth adding next, so the check's failure path is exercised and not only its wire trace.